The test helpers that load a picture the way the game does always write 24-bit rows. Effects that work on palette-indexed pictures therefore cannot be exercised. Callers need a way to load a picture as 8-bit rows of at most 256 colours and keep the palette indices. Existing callers should behave as before.

Today LoadPictureThroughFile builds a picture file with dwqtool::MakeDwq using default options. It only turns on a mask section when the picture has alpha. It then passes the file to LoadDwqThroughFolder, which calls CPicture::LoadDWQ with just the name, so the game always sees true-colour rows. To get palette indices into a CPicture I need two things together: an 8-bit body in the written file, and the game's loader told to keep indices rather than expand them. LoadDWQ appears to take a second argument for that, which I still need to confirm.

I'll add a trailing keep256 flag defaulting to false on both helpers, so every current call compiles and behaves the same. When the flag is set, LoadPictureThroughFile sets options.body to BodyType::kBmp8 and forwards the flag, and LoadDwqThroughFolder passes 1 to LoadDWQ. The mask handling stays as it is. A picture with more than 256 colours presumably makes MakeDwq fail and report the error. A test should load an indexed picture and check that the target holds indices.